Editable drop-down lists made through the setup form's list helper still switch on editing with Qt's bare setting. Editable combo boxes in the other windows are moving to one shared setup, so these lists would behave differently when typed into. They should act the same as the rest.

Today List() builds the combo box, calls setEditable(editable), and when editable is true also sets the insert policy to NoInsert so typed text never becomes a new item. Other windows, such as the report, report-set and Vetrol forms, are moving their editable combos to MakeEditable from platform/qt/EditableComboBox.h. If this helper keeps the bare call, its lists miss whatever shared behaviour that function adds, and the program ends up with two kinds of editable combo.

Those other call sites pass only the widget. Here I pass the existing editable flag through instead of wrapping the call in an if, so one line covers both cases. That probably relies on MakeEditable taking a bool that defaults to true. I still need to check that it does, and that false really leaves the box non-editable. The NoInsert line stays where it is. A test should pin down three things: editable lists get the shared behaviour, non-editable lists stay non-editable, and typed text is still not added as an item.